The Sega CD text renderer tests use a hand-made fake animator that owns its own text buffer and only records uploads. Meanwhile, the graphics engine now builds a real Sega CD animator and hands it to the text renderer. The tests therefore never exercise the buffer and upload path the text renderer actually uses. The text tests should run against the real console animator, still recording which rows are uploaded, so that what they check matches the shipping behaviour. Existing assertions about drawn pixels, bounds and uploads must keep passing.

Today FakeAnimator derives straight from Glimmark::Animator. It overrides getTextRenderBuffer to return its own std::vector sized to Animator::kTextBufferSize, and it overrides renderTextBuffer to append (first, count) to uploads and do nothing else. The pixel helper reads that vector in tile layout, and BoundsOfTheBufferAndTheFont counts zeros across animator.buffer directly. The graphics engine now creates an Animator_SCD and passes it to TextRenderer::createSegaTextRenderer, so the fake no longer matches what the renderer talks to in the game.

I want the fake to become a thin spy on Animator_SCD. It keeps the real text buffer and still records uploads, then forwards renderTextBuffer to the base so the real upload logic also runs. Constructing Animator_SCD needs a pixel format and a GfxState. The engine passes a palette and sound engine too, but a test has neither. So I will add a shared fixture header, animator_fixture.h, holding an AnimatorBase that owns the state and exposes kAnimatorFormat. FakeAnimator inherits it privately and ahead of Animator_SCD, so the state is built before the animator that references it. The palette and sound arguments are null and the flag is false. I could instead keep the fake's own vector and only swap the base class, but then getTextRenderBuffer would still be faked, and that defeats the point.

Since the buffer now lives in the animator, pixel reads through getTextRenderBuffer() and is no longer const, probably because that accessor is non-const. buffer() becomes a method that copies kTextBufferSize bytes out. The bounds test takes that copy once before counting, rather than calling buffer() twice and comparing iterators from two temporaries. The upload-range and pixel assertions should keep pinning the same rows and glyph pixels. The bounds case should still see an all-zero buffer when a glyph lands past the buffer, and should still hit the invalid-char fatal for 00D6.